Background loading errors in the combo box filler are still shown through the application object's static error display, which is going away. The last-chance handler in the application object is meant to keep the program running and only log. Handlers should report their own errors at their boundary. The combo filler's failure path needs to report to the user through the shared boundary error routine so it keeps working once that display is gone.

Today kxComboDoldurArkaPlanda starts a background query. Its completion callback, when given a non-empty hata, calls KxUygulama::hataGoster and returns. That is the only reason this file includes the application header. The application object is being narrowed to a last net. notify() will only count and log what slips through, and its static hataGoster and yakalananHatayiGoster are removed. The error display moves to the boundary helpers in core/base/kxsinir.h. So this callback has to call kxHataGoster instead, which should keep the same user-visible behaviour of showing the message. I swap the include for kxsinir.h, since nothing else here probably needs the UI application header.

The callback's success path and its captures stay as they are. Other callers, such as main, the product search and the finder model, get the same rewrite. A test should check that a failing background fill still puts up the error window and leaves the combo untouched.